When the zuviver-tex converter runs headless, Qt prints its own diagnostics to stderr, such as notes about a missing runtime folder or the font cache. These are noise to the user and make output hard to compare in scripts and tests. Only real failures should reach stderr.

Right now main parses options and reports its own errors through fail, which prefixes "zuviver-tex: " and writes to stderr. Qt has no message handler installed, though, so everything Qt logs through its default handler also goes to stderr. With no display and no platform chosen, as in the new tests that strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, that probably means harmless warnings about the runtime directory or fonts. Those get mixed in with the errors the user actually needs to see.

Setting environment variables or QLoggingCategory rules would only silence known categories. A message handler covers all of them. It has to be installed at the very start of main, before any Qt object is created. The handler passes on only QtCriticalMsg and QtFatalMsg, with the same "zuviver-tex: " prefix fail uses, and drops debug, info and warning messages. A test should run the command with no display and check that a successful conversion exits 0 and leaves stderr empty.